The reply handler for the address service cannot be built or tested on its own. It takes the whole application context, the main form and the shell, and reaches straight into form widgets such as the main-address line edit, the account report box and the change/delete lists. Request kinds are bare integers like 200 or 410, and tabs are numbers like 5. We want it to depend only on what it actually uses: the request session state, a narrow view of the window, dialogs, clipboard and settings. Then it can be exercised with fakes, and the meaning of each request kind is obvious.

Today ReplyHandler holds an AppContext, a Form1, ServiceRequests and an AppShell. In Dispatch it switches on m_ctx.state.RequestKind using magic numbers: 200 for a new address, 300/400 for list refreshes, 310 expiry, 410 deletion, 500 menu, 700 main address, 900 status, 950 password, plus a default branch. Each branch pokes at the form: CMUserTB->setText, AccountReport->setPlainText, and passing m_form.ChgList or m_form.DelList to the free function FillAddressList. It also calls ShowStartInfo with the form's window icon, DeleteNextMarked with the delete list, and m_shell for CloseApplication and ShowPage. So the handler is welded to concrete Qt widgets and to the whole app context. That is why it cannot be tested and why it drags in QLineEdit, QPlainTextEdit and half the app headers.

My plan is to inject exactly the collaborators it uses: a RequestSession for the per-request state, a ServiceView interface for everything visible, ServiceRequests, Dialogs, Clipboard and SettingsStore. The session gets an enum RequestKind with named values, and tabs become a Tab enum, so "5" turns into Tab::Account. ServiceRequests is being reworked the same way to set m_session.Kind. The view grows SetStatusText, SetMainAddress, SetAccountReport, ShowStartInfo (it knows its own icon), ShowPage, CloseApplication and ShowAddressList, which takes a page selector and the raw payload. I could just pass a narrower "form" struct of widget pointers, but that keeps Qt widgets in the handler's signature and tests would still need real widgets. An abstract view lets MainWindow implement it while tests record calls.

The list-refresh path needs its own member. It stores the menu cache from the payload, asks the view to show the change-expiry or delete page depending on the session kind, and, if UndeletableAddresses has content, shows the "could not be deleted yet" notice and clears it. That notice moves here so the view stays dumb. Deletion chaining becomes m_requests.DeleteNextMarked(), since the marked rows now live behind the requests/view boundary rather than being passed as a widget. ExitAfterMenuRefresh becomes a bool in the session. The old code compared it to 1.

Edge cases. With an enum switch I replace default with an explicit RequestKind::None, so the compiler warns if a kind goes unhandled. A reply arriving with Kind None must still do nothing and return true. The failure paths for communication errors now take dialogs and view only. Their behaviour should stay the same, but ReportCommunicationError's signature changes, so its definition and its other callers need updating. The 700 code path that offers a top-up page must stay on the YesNo question with Yes as the default. Also, FillAddressList reads m_session.Kind at the time the reply arrives. That is the same kind that routed us there, so the change/delete choice holds.

Elsewhere, the controller no longer builds transfer, requests and replies itself. It goes through a service bundle wired with the window and the platform services. Form1 is becoming MainWindow, which must implement ServiceView. The menu cache header moves to addresses. Includes of the widget headers go away.

Tests with fake view, dialogs, clipboard and settings should pin these down. A successful NewAddress reply puts the address on the clipboard, stores the purpose and shows start info. A Deletion reply with a nonzero code appends the address to UndeletableAddresses, and the next list refresh shows it once and then clears it. A failed AccountStatus reply routes to Tab::Account, and it only counts as an error when another tab was requested. A MenuList reply with ExitAfterMenuRefresh set closes the application. A ChangeList reply selects the change-expiry page.